Today `vexlo-recover list` only shows the system's disk table and rejects any argument with "list takes no arguments". When I want to recover from an image file or one whole disk, there is no way to see its partitions before I scan. I can't learn which partition numbers to pass, what file systems they hold, or how big they are. `list SOURCE` should show the partition layout of a whole image or disk, in text or with `--json`. Each partition should come with the source string that selects it. The advice printed when the device is refused should also make sense when the program already runs as root.

Right now RunListCommand parses its options and, if there is any positional at all, stops with a usage error. Otherwise it builds the disk list with DiskEnumerator and prints a table or JSON. So a user holding an image file, or wanting the layout of one disk, gets nothing from list. They have to guess the `name:N` form that scan and recover take. The list command is the natural place to show that, and other parts of the project are gaining knowledge of a medium's layout. There are MediumLayout and MediumPartition types, and scan sessions now have one part per partition. The CLI needs the same view.

I'll allow at most one positional. With none, the old disk enumeration stays. With one, a new ListMedium runs. It resolves the text through the existing ResolveSource and reports failures through it. If the source names a single partition instead of a whole medium, that is a usage error, because listing a partition's partitions means nothing. Then it reads the layout with ReadSourceLayout and sends an error to SourceFailure. For a disk, the header names the device path. For an image, it uses the resolved name. I'd rather reuse the source parsing scan uses than write a second parser. That way the source strings printed in the table are exactly the ones scan accepts. Each partition's source is the medium name, a colon, and the partition number. When a table exists, I also say that `name:0` is the whole medium, for a deep scan.

The text output has a header with the total size (total_sectors times sector_bytes, through SizeText) and a readable table name. "dos" becomes MBR, "gpt" becomes GPT, empty means no partition table, and anything else is a generic "a partition table". Below that comes one row per partition with number, start, sector count, size, file system (a dash when empty), label and source. The JSON carries the same facts plus mbr_type, with every string going through JsonString. SizeText currently lives privately in this file. Since other commands will want it too, I'll move it into command_line so both can share it.

The access advice also needs attention. Failure in command_line used to print "run as root or as a member of the disk group" on any access-denied error. That is wrong when the process already is root and a container device list or security module blocks the read. That text moves into DeviceRefusedAdvice, which checks platform::RunsAsRoot. PrintTable's "denied" line now uses it too. The helper's sentences start lowercase so they can follow a "vexlo-recover:" prefix, so here I capitalise the first character before printing. Both variants are non-empty literals, so touching front() is fine. Because Failure no longer prints the advice itself, callers that relied on that probably need to print it themselves. SourceFailure likely does, and that still needs a look.

There are edge cases to consider. An image with no partition table should still list, probably with whatever single partition ReadSourceLayout reports, and without the `:0` hint, since that hint is gated on a non-empty table_type. Two positionals give "list takes at most one SOURCE". A nonexistent path should fail through SourceFailure with a nonzero exit.

Tests should cover several things. First, `list img` on an MBR and a GPT image: the header wording, the partition rows, and that each printed source round-trips through ResolveSource to the same partition. Second, `list img:1` gives a usage error. Third, `--json` output parses and carries start, length and mbr_type. Fourth, `list` with no argument still behaves as before. Finally, DeviceRefusedAdvice changes with root status.